The test helper that temporarily overrides an environment variable spells out the same set-or-unset branching twice, once when the override starts and once when it is undone. It should be trimmed so that logic lives in one place, with unchanged behaviour for callers.

ScopedVariable records the previous value of the named variable in an optional string. Then it either calls setenv with the new value or, when the value is nullptr, calls unsetenv. The destructor repeats the same two-way branch to restore the old value or remove the variable. Both places make the same decision, "nullptr means unset, otherwise set with overwrite". I want that decision in one private helper, set(const char*). The constructor passes the requested value. The destructor passes old_'s c_str(), or nullptr when there was no previous value.

The edge cases stay as they are. A variable that was absent before is removed again on destruction. A nullptr request clears the variable for the scope. The restore uses c_str() of the stored std::string, which lives as long as the object. The return values of setenv and unsetenv were already ignored. The existing tests that use this helper should keep passing unchanged. They already cover setting, clearing and restoring, so no new test is needed. The test-file pruning elsewhere is separate from this cleanup.